The value-line splitting code offers two ways to split a line into values. One copies every value into a vector of strings, and the other is the streaming splitter that hands back views. The copying one is now only a thin wrapper. Keep a single way of splitting a line so that the splitting rules have one home and one set of tests. Split lines must give the same values and refusals as before.

Today SplitValueLine builds a ValueLineSplitter, calls Split, and assigns each view into a std::string, replacing whatever the caller's vector held. The header documents the splitting rules on SplitValueLine and then describes ValueLineSplitter as "SplitValueLine for a file read line by line". The header no longer declares MarkRowFromFields over string vectors, so the wrapper probably has no remaining production user. The fuzzer and the tests are still callers. I'm removing the wrapper rather than keeping both, because the splitter already covers full splitting when no keep limit is given, and it avoids per-value copies. The rule comment stays and now introduces the splitter, with the "replacing what values held" wording dropped since no output vector exists.

The callers move to Split and hold its views. The fuzzer needs a second splitter, because one instance would have its views overwritten by the next Split. Its values are now views, so equality against the expected strings uses std::ranges::equal. The length check moves to the expected values. The text.tsv "values" cases convert the views to Fields. The too-long test compares against string_view vectors. The tests should still pin down that a quoted and an unquoted value of exactly kMaxValueLength both pass. One byte more must be refused whether the value is kept or only counted.